The test helper that builds a small in-memory MIDI file does not compile. The header byte lists mix character and integer literals, so the compiler cannot work out their element type. The helper should build and return exactly the same MThd/MTrk bytes as intended, so the tests that use it can run.

`midiFile()` appends the MThd header and the start of the MTrk chunk by looping over braced lists such as `{'M', 'T', 'h', 'd', 0, 0, 0, 6, ...}`. A range-for over a braced list has to deduce a `std::initializer_list<E>`. Here the elements are `char` and `int`, so deduction fails and the code is rejected. I could cast every literal, but that is noisy. Instead I declare one `const unsigned char header[]` that holds both the MThd bytes and the "MTrk" tag with its three leading zero length bytes, and build the vector from `std::begin`/`std::end`. All the values are constants that fit in an unsigned char, so brace initialisation does not narrow. `std::begin`/`std::end` need `<iterator>`, which still needs a look.

The rest stays the same. The last length byte is still `track.size()` cast to one byte, so the track must stay under 256 bytes. A test should check the exact output: 14 header bytes, "MTrk", three zeros, the size byte, then the track bytes.